The gas benchmarks carry two nearly identical benchmark bodies, one for the mixture heat capacity and one for the mixture enthalpy. Both build the same analysis, hold the temperature at 400 and call the property function in the same loop; only the function they call differs. Any later change to how these are measured has to be made twice, and the two can drift apart. Please fold them into one shared body. The four registered results must keep their current names (gas/mixtureCp/air, gas/mixtureCp/flueGas, gas/mixtureEnthalpy/air, gas/mixtureEnthalpy/flueGas) so that existing comparisons still line up.

Right now mixtureCpBench and mixtureEnthalpyBench both build a GasAnalysis through analysisNamed(isFlueGas) and set t to 400.0. Inside the state loop each one resets a local status, passes t through DoNotOptimize, and passes the call result through DoNotOptimize as well. The only difference between them is whether they call vaporis::gas::mixtureCp or vaporis::gas::mixtureEnthalpy. Each property has its own function, and every change to the setup or the loop has to be made in both.

My plan is a single mixtureBench that takes the property function as a parameter, passed in through BENCHMARK_CAPTURE next to the isFlueGas flag. Both functions appear to share the signature (const GasAnalysis&, double, int&) returning double, since both are called with an analysis, t and an int status. I still need to check their declarations, though. A plain function pointer alias fits that signature and is enough for this. I also thought about a template parameter or std::function. A template would give each registration its own instantiation and could let the call be inlined, but a pointer taken through BENCHMARK_CAPTURE is simpler and reads the same as the other captures in the file. The cost is an indirect call, which is small next to a mixture property evaluation, but it does mean the measured path changes slightly compared with before. I'll keep a short comment on the alias saying it means mixtureCp or mixtureEnthalpy at 400 °C.

BENCHMARK_CAPTURE builds its internal name from the function and the capture label, so the labels need to stay distinct: cpAir, cpFlueGas, enthalpyAir, enthalpyFlueGas. The explicit ->Name(...) calls stay exactly as they are, so the reported names don't change. Some of these registrations get longer, so they will wrap onto a second line at ->Name. The formatter-style whitespace fixes in the other files come along with this and don't change behavior.

Nothing else in the file uses the two old functions. temperatureFromEnthalpyBench, gasStateBench and the condensation benchmark are left alone. To verify, I'll run the benchmark binary with a list option and confirm that all four gas/mixture names still appear exactly once and that each one calls the right property function.